The application icon can only be obtained as a QIcon that bundles a fixed set of sizes (16, 22, 24, 32, 48 and 64 pixels). Some places need the same lens-on-a-body artwork as a single pixmap at a specific size, for example a larger image in a dialog or a size the fixed set does not cover. Today they would have to copy the drawing code or scale a bundled size and get a blurry result. The artwork should be available as one crisp pixmap at any requested size, and it should look exactly like the current icon.

Right now AppIcons::Application() builds a QIcon by looping over 16, 22, 24, 32, 48 and 64. For each size it creates a transparent QPixmap and paints the icon with antialiasing: a blue rounded body, a small rectangle on top of it, a pale lens circle, and an amber centre. All coordinates are fractions of the size, so the drawing already works at any size. It is only reachable from inside that loop, though. Anyone who wants one pixmap has to pick from the icon's fixed sizes or copy the painting code, and a copy would drift away from the original.

I'm moving the loop body unchanged into a public static AppIcons::ApplicationPixmap(int size) that returns the finished pixmap. Application() then just calls it for each of the same sizes. I considered having callers use QIcon::pixmap(size) on the existing icon. That never returns anything larger than the biggest bundled image and otherwise only scales a bundled image down, so sizes above the set come out too small. Rendering at the requested size keeps edges sharp. Keeping the painting in one place also means Application() stays pixel-identical to before. The painter is still ended explicitly before the pixmap is returned, so nothing is left painting on it. The header needs the new declaration, and callers that want a single image should probably switch over. I'll check where that applies.

Very small or zero sizes need no special handling beyond what QPixmap already does. A test should check that ApplicationPixmap(n) returns an n×n pixmap with transparent corners and an amber centre pixel. It should also check that Application() still offers the same six sizes.